When the player switches between windowed and full-screen in the settings window and saves, the choice does not reliably stick. At exit, the window settings are written from the window's current state, which can overwrite the full-screen flag just saved. The next start then comes up in the old mode. A screen mode saved in the settings window should be what the game uses at the next start.

Right now `writeWindowSettings` takes `plat::windowPlacement()` as it is and writes its `fullscreen` field into the Window section. `readWindowSettings` later maps that field back onto `settings.windowed`. So if the player saves a different mode in the config screen, the live window state at the end overrides it, probably because the mode change only takes effect on restart. I don't want the config screen to write the Window section itself, because that would duplicate the placement logic. Instead I'll have it report that a choice was made. The window settings module keeps a flag, and when the flag is set, the full-screen value it writes is derived from `settings.windowed` instead of the window.

To tell a real change from a plain save, the config screen records `settings.windowed` when it opens and compares it on save. Saving without touching the mode leaves the old behaviour alone. Toggling the mode and then toggling it back also counts as no change. The `p.known` early return still applies, so nothing is written without a window. A test should check that a changed mode survives the exit write, and that an unchanged save still records the live state.